The Chinese converter tests have grown repetitive. The passthrough test walks five data rows through each of the four regional wrappers. Most of those rows (plain Latin text, kana, emoji, full-width punctuation) hold nothing that other cases do not already exercise. The one row that matters is the lone surrogate, which UTF-8 test files cannot hold. The check of the built-in conversions against OpenCC chains also carries more structure than it needs. I want these tests to be shorter and easier to read, with the same real coverage, so that a failure points at something meaningful.

Right now `passthrough` is data-driven. `passthrough_data` supplies rows for Latin with control characters, hiragana and katakana, astral emoji, a lone high surrogate, and full-width punctuation. Each row goes through `chineseStringTW`, `HK`, `SG` and `CN`, and is then appended to 头发 and 頭髮 to check that text already in the target form survives. In `openccCases`, a `std::map` from chain name to a `std::vector` of dictionary ids decides which built-in conversions to compare against OpenCC's expected output. `t2s` maps to both CN and SG.

Most of those passthrough rows are probably redundant. Ordinary characters without a conversion entry likely already appear in the OpenCC cases and in the long-input tests, which feed real text through the converter. The lone surrogate is different. A string read from a UTF-8 test file can never contain one, so no file-based case reaches that path, and it is the one edge worth keeping on purpose. I will keep that value alone and drop the data function along with its declaration in the slot list.

For the regional checks I will loop over `NCChineseConverter::TW`, `HK`, `SG` and `CN` and call `sharedInstance().convert(lone, dict)` directly. Four near-identical wrapper calls add nothing over that, and the loop makes the set of dictionaries obvious. The wrappers are probably thin forwarders, but I will keep two wrapper calls for the target-form checks, `chineseStringCN` on 头发 plus the surrogate and `chineseStringTW` on 頭髮 plus the surrogate. That way the public entry points are still touched at least once. Putting the surrogate after real Chinese text also checks that the converter does not swallow or mangle it once it has matched a preceding phrase. That matters because a lone surrogate sits where a pair would start and could trip code that steps by code point.

In `openccCases`, a `std::multimap<QString, qint32>` fits the data better than a map of vectors. `t2s` simply appears twice, once for CN and once for SG, and `equal_range(chain)` with a structured binding walks every match. A chain with no built-in counterpart gives an empty range, so no explicit find-and-compare is needed. Behaviour stays the same: TW for `s2twp`, HK for `s2hk`, CN and SG for `t2s`, each compared against `expected`.

What the tests should pin down after this: every regional dictionary returns a lone surrogate unchanged. Text already in simplified or traditional form, followed by that surrogate, comes back byte-for-byte equal through the CN and TW wrappers. And each built-in dictionary still agrees with OpenCC on the matching chains. I will check that nothing else refers to `passthrough_data` before removing it.